The program has no memory of which serial port the user chose, and the port choice cannot be looked after from the window. I want the assignments kept per user and shown in the port list. Connection trouble should be diagnosed against them. Tests need to point storage and device lookup at their own places.

Today Program takes only the prompts. It builds the main form, then the protocol, validation and acquisition over the serial port, the form and the shared states. Nothing holds port assignments. Nothing scans for devices. Nothing helps the protocol explain a failed connection. I'm adding an assignments store, a scanner, a connection doctor and a port-choice menu as members. Program owns them, so their lifetime matches the modules that use them. The menu is built over the form's port list, so it is declared after m_mainForm. The doctor takes the address of m_portAssignments, so the assignments must come earlier in the member order.

For tests, I'm passing a PortPlaces struct with a default argument rather than hard-coding the per-user file. That keeps existing callers compiling while tests can supply a temporary file and their own scanner. RS232 and Protocol get their collaborators through setters, UseAssignments and UseDoctor, which avoids changing their constructors. Those setters still need writing. A test should check that a custom assignments file is the one read and written.